When the app quits, request_exit drops every queued dispatcher step on the spot. It can be called from inside the window's destroy signal, so the captures of those steps get destroyed inside a signal handler. Quitting should still refuse new steps and run none of the queued ones. The queued steps should be released later, outside the handler.

Right now request_exit sets quit and calls dispatcher->close(). That marks the dispatcher closed and drops its queue at once. The dropped closures can own GTK objects, or other state whose teardown reenters the toolkit, and request_exit may be running inside the window's destroy signal. Destroying them there is the problem. The exit itself is fine: no queued step may run once quit is set, because the windows are gone.

I'll split close into two steps. A new Dispatcher::refuse sets closed_ under the mutex and leaves the queue alone, so post rejects and nothing more runs. The header should document that refuse runs nothing more, and I still need to confirm run_one checks closed_. The actual close then runs from a G_PRIORITY_DEFAULT idle source in a later turn of the loop. That source holds a heap shared_ptr so the dispatcher outlives the source, and a destroy notify frees it. If the loop ends first, the idle source never fires, so the shutdown path must still call close. I need to check that it does. A test should check that after request_exit a post is refused and nothing queued runs. It should also check that the queued captures are still alive on return and are destroyed only once the loop iterates again or at shutdown.